Anchoring a run-length sprite, and hitting any encoder limit, ends the whole program through a fatal report built from formatted text such as "Hot spot too far %ld". Callers need to find out that a sprite could not be encoded or anchored and decide what to do, rather than lose the process. The public AnchorRLSprite behaviour should otherwise stay the same.

AnchorRLSprite lives in this file today. It takes the hot spot (cx, cy) relative to the rectangle's top-left, working in int64 so the subtraction cannot overflow. If either offset falls outside INT16_MIN..INT16_MAX, it formats "Hot spot too far" with the larger absolute offset and calls ReportFatal. Otherwise it packs the offsets into hotSpot, shifts bounds so the hot spot becomes the origin, and clears pointCount. Its fatal path is the same kind of ad hoc snprintf-then-die that the encoder uses for its run, edge and size limits, and those are moving to a reported limit with a fixed text.

So I am taking the anchoring out of this file rather than patching in a second reporting style here. It probably belongs beside the other limit handling, under RLSprite.h as the encoder's notes now say. BindRLSprite and the pixel conversion stay where they are. Callers and the includes for std::abs and snprintf still need a look.

Tests should check the boundaries. Offsets of exactly -32768 and 32767 are accepted. One step beyond either end reports the limit. After anchoring, bounds equal the rectangle minus the hot spot and pointCount is zero.